The text-part reader in the message reader takes its transfer coding as a bare int and HTML-ness as a bool, so every caller has to work both out from the part header and cast an enum through int. It should take the part's header directly.

Right now readBodyPart computes codingOf(header.encoding), checks that the coding is not UUEncode and that the part is not wide, and then calls readTextPart. It passes the coding cast to int and a bool it builds from header.type == "text" and header.subtype == "html". readTextPart then casts the int back to Coding. The int round-trip loses type checking, and the HTML test lives at the call site, away from the function that uses it. Passing the EntityHeader lets readTextPart derive both values itself. I keep charset as a separate argument, because the caller has already worked it out.

The declaration and its comment in the class need updating to match. I should also search for any other callers of readTextPart. Behaviour ought to stay identical, so a test should pin down that an HTML part still sets bodyIsHtml_, and that quoted-printable and base64 text parts still decode and land at bodyAt_ as before.